After a restore of an HMI service, the framework is re-initialised and the user is not logged back on automatically. The restore should log the same user on again once the local MainUnit is available again. It must not keep the plain password text to do this. Whatever it does keep should be dropped as soon as it is no longer valid or the framework is torn down.

In this file, setServiceState records the new state and logs the change, but it tells nothing to anyone blocked on it. The restore code has to log on again after re-initialisation, and it can only do that once the local MainUnit has been found and synchronised. So I am adding waitForMainUnit. It waits on a condition variable under m_stateWaitLock for at most limitMs, and it returns early when the state reaches EServiceState_MAINUNITAVAILABLE or beyond, when it drops to EServiceState_NONE (deinitialised), or when the caller's cancelled predicate is true. The return value is true only if the wait was not cancelled and the MainUnit is available.

setServiceState ends by calling wakeStateWaiters. That function briefly takes the wait lock before notify_all, so a waiter that has just checked the state but is not yet asleep cannot miss the wake-up. It is public so the restore can wake a waiter after changing its own cancel flag. I chose a condition variable over polling the atomic state because it reacts immediately and does not spin. The other part is the password digest kept in memory. releaseAll must call forgetLogOnDigest so that teardown drops it, along with log-off and a refused log-on.

Tests should cover four cases: the wait wakes on MAINUNITAVAILABLE, it returns false on NONE, it returns false when cancelled, and it returns false when the limit runs out. A further test should confirm the digest is empty after releaseAll.